The GUI-level tests read sound files back through a private libsndfile helper of their own, which returns a local Sound struct. So they check output in a different way from the sound-format unit tests and the benchmark, which also keep their own copies of the envelope-correlation code. Tests should read files back the way players do, through one shared reader and one shared envelope comparison.

Today the shared test header defines a Sound struct and a readSound(QString) that opens the file with sf_open, rejects anything that is not mono and reads shorts. The sound_files helper that the format tests already use returns its own type, ReadSound. As a result, the conversion and player tests judge output with a different reader than the unit tests use. Meanwhile the unit test and the benchmark each carry a near-identical envelope() and correlation() pair. I'm replacing the libsndfile body with a thin overload that converts the QString through QFile::encodeName into a filesystem path and forwards to the shared readSound. That keeps the file's name, so the player picks the decoder by extension, and the sndfile include can go.

In this test file the only follow-up is switching the local variables from Sound to ReadSound. The rest still uses .samples and .rate, so ReadSound presumably has both fields with the same meaning, and that needs a check. The shared reader probably still has to give an empty or zero-rate result on failure, and a look at how it treats stereo input is worthwhile. The envelope code moves into a common speech_envelope header as envelopeCorrelation, and the benchmark and the unit test call it. The existing comparisons (exact equality for WAV, the duration tolerance otherwise) should keep passing unchanged.